The transform_kind word reader accepts a word that has a NUL byte inside it. The program reads the word only up to that byte, silently drops the rest, and answers as if the input were fine. Such input should be refused with an error and a nonzero exit, like other malformed words.

Right now readWord reads the word with scanf("%100s"). Then getchar checks that the word ends there, and the letters are checked one by one. scanf with %s does not stop at a NUL byte, so it copies the NUL into w along with the bytes after it. Everything that follows uses strlen or walks to the first '\0', so the tail after the NUL is never seen. A word like "ab\0cd" is taken as "ab", and the trailing check still passes.

To catch this, I put %n before and after the conversion. The leading space skips whitespace first, so the first %n marks where the word starts. The difference between the two counts is the number of bytes scanf consumed. If strlen(w) is not equal to that difference, a NUL byte is inside the word, and I print "holds a NUL byte" to stderr and exit(2), the same way as the missing-word case. The same pattern is going into the sibling readers. A test should feed a word with an embedded NUL and expect exit 2. A plain word should still be accepted.